There is a MoveFileA, but no MoveFileExA, so programs cannot ask for a rename that replaces an existing target, and installers cannot schedule a rename or delete to happen at the machine's next boot. I want MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED, MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_WRITE_THROUGH. Delayed operations should wait for the next boot, run in the order they were requested, allow a null new name to mean delete, and run only once. Bad flag combinations should fail with ERROR_INVALID_PARAMETER. MOVEFILE_COPY_ALLOWED does not need to copy across volumes.

MoveFileA converts the new name from ANSI to an NT path and opens the existing file with DELETE access through OpenPath. It then builds a FILE_RENAME_INFORMATION buffer with ReplaceIfExists hard-coded to FALSE, applies it to the handle, closes the handle, and turns a failing NTSTATUS into a Win32 last error. That covers an immediate rename that never overwrites. MoveFileEx needs two more things: the same rename with replacement turned on, and a rename that is not performed now but recorded for later.

For the first, I'm moving the body of MoveFileA into an anonymous-namespace helper, RenameNow, which takes a replace flag that goes straight into ReplaceIfExists. MoveFileA keeps its ERROR_PATH_NOT_FOUND check for null arguments and passes false, so its behaviour does not change. MoveFileExA passes whatever MOVEFILE_REPLACE_EXISTING says. Without that flag, replacing an existing file should still fail, and the test should expect ERROR_ALREADY_EXISTS, assuming SetLastNtError maps the collision status that way.

For the delayed case I'm following how Windows does it, not inventing a private queue. Each request is appended to the REG_MULTI_SZ value PendingFileRenameOperations under HKLM\System\CurrentControlSet\Control\Session Manager as a pair of NT paths. An empty target means delete, and a target prefixed with '!' means replace. Storing the requests in the registry means they survive a shutdown, and tools that already read that value keep working. The helper creates the key if it is missing. It reads any existing list and appends to it, so earlier entries are kept. If the value is absent, has the wrong type or is shorter than one character, it starts a fresh list. Before appending, it drops the closing empty string, then writes source, NUL, target, NUL and a final NUL. The second query can return a different size than the first, so I resize the buffer again to the size it reports. Registry errors are passed on through SetLastError.

Parameter checks in MoveFileExA: any bit outside the low four is rejected, and so is MOVEFILE_DELAY_UNTIL_REBOOT together with MOVEFILE_COPY_ALLOWED, both with ERROR_INVALID_PARAMETER. A null existing name is rejected too. A null new name is allowed only with the delay flag; otherwise it also gets ERROR_INVALID_PARAMETER. MOVEFILE_COPY_ALLOWED alone just attempts the rename, and the header comment says no cross-volume copy is done. MOVEFILE_WRITE_THROUGH passes the flag check, but this code does nothing further with it.

Recording the list is only half the job; something has to carry it out. Machine::Boot needs to call a new nt::RunPendingFileRenames, declared in the host-fs header and implemented in its own source file. It runs once the drives are mapped and the machine is marked running, and before LoadBootDrivers. It must apply the pairs in order, treat an empty target as delete, honour the '!' prefix, and then delete the value so the operations happen only once. The Win32 header also gets the flag enum and the MoveFileExA declaration.

The test should create four small files. It should check that a plain MoveFileExA onto an existing file fails with ERROR_ALREADY_EXISTS, and that the same call with MOVEFILE_REPLACE_EXISTING moves the contents across. It should check that a null target without the delay flag, and the delay-plus-copy combination, both fail with ERROR_INVALID_PARAMETER. It should then queue three delayed operations: a rename, a delete, and a replacing rename onto the same target. Nothing should change before the reboot. After a shutdown and boot, the test should confirm that the files were renamed and deleted in order, that the final target holds the replacing file's contents, and that PendingFileRenameOperations is gone. The reboot part only makes sense on the embedded build, so it should be guarded.